On Windows, `processIsGone` always reports that a process is still alive. Anything keyed to a process that has died, such as leftovers tagged with a dead process id, is therefore never cleaned up there. Windows should detect a dead process the way POSIX already does.

Right now `processIsGone` on Windows discards its argument and returns false, so every process counts as alive. On POSIX it uses `kill(pid, 0)` and treats only ESRCH as gone. Anything that clears up after dead processes probably never does so on Windows. I'll ask the system directly. I open the id with `OpenProcess` using `PROCESS_QUERY_LIMITED_INFORMATION`, which is the least access I need. If the open fails, I treat the process as gone only when `GetLastError` is `ERROR_INVALID_PARAMETER`, meaning the id is unknown. Access-denied and other errors should still count as alive, like the POSIX side that ignores EPERM.

A handle can also belong to a process that has exited but whose object is still held open. So I call `GetExitCodeProcess` and report gone only when it succeeds and the code is not `STILL_ACTIVE`. One edge case remains: a process that really exits with code 259 will look alive, and I accept that. The handle must be closed on every path, and this needs `<windows.h>`. A test should check that the current process id reports not gone and that a spawned child that has already exited reports gone.